When a save collides with an existing key, for example a new client with an id already in use or a client renamed onto another's id, the page says "The record was not saved: " and then shows the database server's own error text. Users should instead read a plain sentence naming the record and its key, such as "A client with the id C1 already exists.", shown in the error box above the form, with the server's wording going only to the log. Separately, an employee opening their own record should see the fields they cannot change (level, division, manager, type, active) as plain text.

Today nothing in the editor description says what one record is called. An Editor carries its page, table, template, access, check column, quirks and columns, so the only way to name a record in a message would be the table name. Because of that, a duplicate-key save has nothing better to show than a generic prefix followed by whatever the server returned. The dispatcher tests expect "The record was not saved: " for both the duplicate and the rename-onto-another-key cases.

Deriving the name from the table does not work. Names like "Clients" and "Invoices" would need singularizing, and "EmployeeTime" and "EmployeeProjects" do not singularize into anything a user would say. So I am giving each of the thirteen editors an explicit noun right after the template: "client", "time row", "project assignment", "task assignment", "expense type", and so on. DuplicateKeyMessage builds the sentence from that noun and the key. It picks "An" when the noun starts with a lowercase vowel, which covers "invoice", "estimate", "expense" and "employee". A single-part key reads "with the id X". A compound key reads "for A and B", with commas before the last part if there are ever three. The noun is guarded against being empty. The message is plain text, so whoever puts it in the page still has to escape it. The caller that catches the failed save and places the message in the dm-errors box probably lives in the page code and needs a look.

For employees who see their own record but may not change everything in it, the employees editor gains text forms of the same values: LEVEL, DIVISION_ID, MANAGER_ID and TYPE as kText, and ACTIVE_TEXT as a new kYesNo tag kind. kYesNo renders a flag column as "Yes" or "No". The template can then show these as spans next to disabled controls. Because those selects gain class and disabled attributes, the test helper Selected can no longer match a fixed opening tag. It has to find any select whose opening tag carries the right name attribute.

The browse list helpers, BrowseColumns, LikeText and BrowseSql, leave this file along with their declarations and tests. Their former callers need checking so nothing still refers to them. What the list still needs from here is the generic part of LimitedSelect. I am pulling that out as TopRowsSql, which takes the table, the where clause and an explicit order by, and keeps the TOP, FETCH FIRST and LIMIT variants exactly as they are. LimitedSelect stays in the anonymous namespace and now calls it with KeyOrder. KeyPartLiteral is exposed as a thin wrapper over KeyLiteral with its last argument true, so outside code can quote a canonical key part without reaching into internals.

The existing RecordStatements cases for TOP 1 and FETCH FIRST still pin the select shapes. A new test should pin the message wording for several nouns: "client", "invoice" and "expense type" for the article choice, and the holiday and project-assignment compound keys for the "for … and …" form. DescriptionsAreWhole should require a non-empty noun on every editor, so a later editor cannot ship without one.

At the dispatcher level, the duplicate and rename cases should expect the new sentences. The duplicate case now sends more fields, City and Rate, presumably so the save reaches the key collision rather than stopping at another check. Every refusal should also be checked for server words such as "constraint", "Duplicate entry" and "duplicate key". Finally, the message should sit between the dm-errors box and the dm-form in the page.